The screenshot test currently runs a second copy of itself with QT_SCALE_FACTOR set to 2. That copy has to finish within a timeout, and it writes an extra "-200" set of images next to the normal ones. This doubles the time and the fragility of the test for little gain. The test should produce one set of screenshots at the normal scale, in the same build/screenshots/ folder, and still fail when any control is too narrow to show its text in full.

Today `tst_Screenshots` has two slots. `windowsAndDialogs` lays out each window and calls `saveAndCheck`. That function grabs the window, saves it under build/screenshots/, and checks every child control against its smallest readable size. It also reads `QT_SCALE_FACTOR` and adds "-200" to the file name when the value is "2". The second slot, `atDoubleScale`, starts this same executable through QProcess with that variable set and runs only `windowsAndDialogs`. It waits up to 60000 ms on a QSignalSpy for the process to finish, then requires a normal exit with code 0.

I am dropping the double-scale pass completely. Keeping the slot and just skipping it would leave dead code, and so would keeping the suffix logic with nothing left that sets the variable. So `atDoubleScale` goes, along with its declaration and the `doubleScale` suffix. Each screenshot is saved as just name + ".png". The class comment should then talk only about writing the windows and checking for cut text. Once the slot is gone, the QProcess and QSignalSpy includes are probably unused, and that needs a look. A caveat: if someone still sets `QT_SCALE_FACTOR` by hand, their images now overwrite the normal ones. I think that is acceptable, because the test no longer claims to cover that case.

The cut-text loop in `saveAndCheck` stays exactly as it is, so every window is still checked for narrow controls. The options-dialog test is being changed alongside this one: it no longer drives the colour chooser, and it now compares only the keys it expects after OK, plus the full settings map after Cancel. Neither test needs a new assertion. What matters is that the screenshot test passes in one run and that the images keep their plain names.